The product name and version string "Pinaco v1.4o" is written out by hand in several places: the protocol's version reply, the About box credits line and the tray icon tooltip. Every release means editing each copy, and a missed one lets them drift apart. There should be one source for it.

Today the protocol header sets kNuestraVersion to its own literal "Pinaco v1.4o". The About dialog's LineaCreditos assembles "Pinaco v%1o" around "1.4", and CrearBandeja gives the tray tooltip yet another literal. These three agree only by coincidence. I'll add a small core header, VersionPinaco.h, holding kNombreVersionPinaco as a char array. Each place then refers to that. In the protocol header I keep the name kNuestraVersion, but as a constexpr reference to the shared array. Callers keep compiling, and it stays an array type, so anything that takes its size or passes it where a C string is expected probably behaves as before. That is why I use a reference and not a pointer, which would decay and lose the size. LineaCreditos moves to "%1 - por Morvanti" with QLatin1String. The tooltip uses QString::fromLatin1.

The Latin-1 conversions are only right if the name stays ASCII. Messages go out as Windows-1252, so an ASCII name encodes the same on every path. A test should pin down three things. The VERSION_ID reply still carries the exact text. The credits line reads "Pinaco v1.4o - por Morvanti". The tooltip matches the same constant. I still need to check for other hard-coded copies of the name elsewhere.